The main window class has grown to carry everything about 打卡 and 下班提醒: the D.打卡 menu and its tray items, the punch and how its outcome is shown, the reminder's menu item, dialog and per-tick check, the forgotten clock-out question, and the reminder's own state. Both features reach straight into the window's designed form. That makes them hard to read or test on their own, and every change to them touches the window.

Each feature should stand on its own and get only the parts of the window it needs. Menus, tray items, hotkeys, messages and reminder timing must behave exactly as they do now.

Today `setUpPunches`, `punchNow`, `showPunched`, `setUpReminder`, `editReminder`, `checkReminder` and `askForForgottenClockOut` are all `MainWindow` members. They live in two source files that each include `ui_MainWindow.h`. The reminder's state, `remindedDay_` and `reminderCheckedMinute_`, sits in the window too. The reminder finds its menu with `findChild<QMenu*>("punchMenu")`. Both files also carry an identical local `dayText` helper.

I'll turn each feature into a small `QObject` parented to the window, built from a plain struct of what it needs. The punch side needs the menu bar, the tray menu, the editor and the status bar, plus callbacks for `isConnected`, `isBrowsing` and `refillListWindow`. The reminder side needs the punch menu, the tray icon, the editor, `isConnected` and a clock-out callback that goes through `punch_->punchNow(ClockOut)`.

I'm choosing callbacks rather than handing the controllers a `MainWindow*`. A window pointer would still tie them to the window's private members and to `ui_MainWindow.h`. With callbacks they can be built in a test with fakes. The reminder now gets the menu pointer straight from the punch controller, so it no longer depends on an object name lookup. The duplicate `dayText` goes in favour of `DateText` from DayTexts, which I assume formats the same `年月日` text; I should check that.

Ordering matters more now. The reminder copies `tray_` when it is built, so `setUpReminder` has to run after `createTrayIcon`. Before, it ran right after `setUpPunches`, while `tray_` was still null. It only worked because `tray_` was read later. `onClockTick` will call `reminder_->checkReminder()`. The timer probably only fires once the event loop runs, after the constructor has finished, but I want to confirm nothing ticks earlier. `punchHandedOver` stays on the window as a forwarder so outside callers keep working. Wherever the window called `askForForgottenClockOut` on connecting still needs a look, so it can route through `reminder_`. The header drops the moved declarations and the reminder fields and gains the two controller pointers, which the window owns as Qt children.

A test should check the following. The D.打卡 menu still exists with object name `punchMenu`, holding the four punch items with their hotkeys, then a separator and "下班提醒…". The tray menu gets the same four items without hotkeys. When the desktop notification isn't shown, the reminder falls back to the tray, and its clock-out action really punches a clock-out.